Callers that already hold pixels the way a world stores them, such as a file's 8-bit samples or a blank layer, have to turn them into a float picture before adding a layer, and rendered output comes back only as a float picture. That costs memory and time on large frames. Layers should be addable straight from packed bytes, and output readable the same way, with pixels identical to the float path.

Today a layer holds only float Images, and LayerPixelsLocked builds what the host lends by calling PackPixels on that picture. A caller that has packed bytes must first widen them into an Image. I want the impl to keep such pixels per layer id in a separate map of shared, const packed pictures. The Layer itself keeps one sized Image with no pixels, so code that reads a layer's width, height and frame count still works. When the pixels are lent, a second PackPixels overload takes the packed source. If the depth matches and the factor is 1, it copies the bytes as they are. If the picture has no bytes, it gives zeros at the shrunk size. In every other case it loads the bytes into an Image and reuses the existing path, so rounding and clamping stay the same. PackWorld copies a world's rows without their padding, for packed output.

Edge cases: a negative size, and non-empty byte counts that do not match width × height × pixel size, which AddPackedLayer should reject. Tests should check that packed and Image layers give byte-identical lent pixels at every depth and downsample factor, floats with NaN included, and that the ledger stays empty.